When a mutating operation's audit entry is already stored, a later failure still makes the call return an error. That happens when a post-commit step fails or the idempotency key can't be stored. The caller then thinks the change wasn't made and may run it again. Once the entry is stored, the call should return its result, and the failure should be logged as a warning.

Today, run_operation commits the audit entry and then runs the after-commit steps. It returns the first step failure as the call's error, though the entry and the change it records stay in place. In execute_op, a failure in store_key is also returned as the error. That happens even when the result is a MutatingResult whose change is already committed. A caller seeing that error would likely retry and apply the change twice. I could undo the change instead, but nothing undoes work after the commit, so the honest answer is the result itself.

I'll add a helper that emits an index::events warning with target "vostrel::ops::runner". Its fields are op, audit_id, path (only when the error has one) and error. A read-only result whose key fails to store keeps failing as before. The block comments in execute_op and AuditWriter::after_commit need updating. So does the fault-injection test's wording, and the old runner test that expected an error. A new test should check that a failing step and a refused key insert each produce one warning with the exact fields, and that each call still returns its MutatingResult.